When a documents' copy of a data file is too large for its kind, opening it for a store read is refused and logged, and the read simply fails. This happens even when the bundle ships a usable copy of the same file. The read should fall back to the bundle's copy and keep using it for the rest of the run. The refusal should be logged once, saying the bundle's copy is read, so one oversized user file doesn't break loading.

Today File::open refuses a documents' copy that is far too large for its kind. It closes the handle, clears the mode, and, if logFailure is 1, logs the refusal and returns 0. Nothing tries the bundle's copy, although there is already a path for setting aside a data copy whose reader cannot use it. I want the open-time refusal to go the same way. When there is a refusal reason, the store is StoreRead and a name is given, I pass the reason to setAsideDataCopy under "File::open" and, if it sets the copy aside, re-open with the same arguments. That reuse keeps the run-long memory and the single log line in one place, instead of a separate fallback inside open. I copy the reason into a std::string first so it stays valid across the recursive call. The recursion should end because a set-aside copy presumably isn't picked again, which still needs a look.

The new test writes "bundle" into the bundle's scenes/a.txt and truncates the documents' copy to kMaxTextFileBytes + 1. It then reads twice, expecting "bundle" both times and exactly one log line that ends with "the bundle's copy is read". The existing bound test reuses one path across sizes, so once set-aside memory persists it must call File::forgetSetAsideCopies before each read.